The test harness can read a pair of stones through the Kankei7Hokyo relation handler ("Kankei7Hokyo:ogeima-read"), but the group-relation handler cannot be driven the same way. I want a "GunKankei2Utu:ogeima-read" problem that takes the same input (A, B, the reading for B's colour, then A, then the reading for A's colour) and gives the same kind of answer. A group-relation move worth more than 25 must show its whole value, so it can match the reading sum. A position with no candidates should answer "none" rather than an empty string.

Kankei7HokyoRead takes A, B and two readings split at the second occurrence of A. It scores the attacker's moves for the colour opposite to A and the owner's moves for A's colour, and adds them into r. It then sets KohoKind to kkHokyo, calls Kankei7Hokyo(A, B), and formats the candidates through CandidatesAgainst(r), followed by each prepared answer as own/reply/answer. Nothing in this routine is specific to Hokyo except the handler it calls, the reason code it sets and the name in its error message. GunKankei2Utu has the same job and needs the same harness.

I could copy the routine and swap the two names, but two copies of the split-and-score logic would drift apart. Instead I turn it into one function template, ReadSum, that takes the handler as a function pointer and the reason as an int. Both registrations then point at an instantiation of it, and "Kankei7Hokyo:ogeima-read" keeps its name. This relies on GunKankei2Utu having the signature void(Point, Point) and on kkGunKankei and kkHokyo being usable as int template arguments and assignable to KohoKind. I still need to check both. The invalid_argument text can no longer name one handler, so it becomes a general message about a relation handler.

Group relations bring a wrinkle. A relation move of groups worth 26 or more is stored as 25, with the excess over 13 kept in Koho.Bonus. A plain comparison of Koho.Value against r would mark such a move "?25" even when the reading predicts it exactly. I do the formatting inline here and do not change CandidatesAgainst, which is probably shared with other routines; I still need to check that. The inline loop restores v = Bonus + 13 only when the kind is kkGunKankei, the value is exactly 25 and the bonus is positive. Hokyo candidates and ordinary group candidates are printed as stored. Each entry is "vertex=r:kind" or "vertex=?v:kind", with the kind printed numerically from Koho.Kind. This should keep the Hokyo output in the "P=r:21" form, assuming kkHokyo is 21. I need to make sure the old CandidatesAgainst output matches this format exactly, so existing Hokyo expectations still pass.

When KohoCount is zero, the string would be empty, and an empty answer is hard to tell apart from a broken run. So it reads "none", and prepared answers are still appended after it.

The split logic stays the same. If A does not appear a second time, every move after B counts as the attacker's reading and the owner's reading is empty. Either empty reading contributes 0, so r can be 0 for a pair given with no reading. Fewer than two points still throws.

Tests should pin four things. The Hokyo read output should be unchanged. A group-relation position whose move is worth more than 25 should print "=r" when the reading sum matches its full value. A 25-valued group move with no bonus should not be adjusted. A position with no candidates should answer "none", with any prepared answers after it.